The installer test works out for itself which tables each new database file should hold. A new test, where the two setup programs run on one folder at the same time, needs that same expectation. The list should be worked out in one place, so both tests judge a "whole shop" the same way.

In TstInstalador, the loop over the eight banks builds `esperadas` inline. It walks store::Catalogo(), keeps the tables marked `entregue` for that `banco`, and sorts them case-insensitively so they can be compared with TabelasDoArquivo(db). A test about two setup programs running at once needs the same list to judge whether each file came out complete. Copying the loop again would let the two definitions drift apart. So I'm moving it into the shared test header, next to TabelasDoArquivo, as TabelasEntregues(banco). A helper there that reports what is missing from a folder can then build on it.

In this test the change is only a substitution. `esperadas` becomes a const result of TabelasEntregues(banco). The QCOMPARE against the file's tables and the per-table column checks stay as they are. The sort has to stay case-insensitive, or the comparison with TabelasDoArquivo breaks. The existing installer test already covers the behaviour and should pass unchanged.